A table whose index file is damaged can make a cursor misbehave. Today, if a leaf page's next or prior link is corrupted so the leaf chain loops back on itself, stepping through records with GetNextRecord or GetPriorRecord can go on for ever instead of stopping. Any damage to index pages should end in an ordinary engine error (EVOREZIEngineError) that callers already handle. It should never crash, throw some other kind of exception or hang. This matters because a damaged file that hangs a tool or service is much worse than one that reports itself as corrupt.

When a cursor walks the active index, StepEntry moves within the current leaf. At the leaf's edge it follows NextPage or PriorPage. The guards today are a zero link, a page number that ValidPageNumber rejects, a page that cannot be fetched (TIndexRestart) and a check that the new page is a usable leaf with keys. None of these catch a link that points to a valid leaf already visited. A chain that cycles through well-formed leaves satisfies every check, so a forward scan never reaches the end and GetNextRecord keeps returning success.

There is already an independent count. RecomputeRange asks IndexEntryCount for the total, which probably comes from the root, and uses it to set rangeFirst_ and rangeLast_. The cursor also tracks position_ as it steps. If a forward step wants to leave a leaf while position_ is already at or past the root's total, the chain claims more entries than the index holds, and that can only be a loop or a break. Going backward, leaving a leaf while position_ is at 1 or below is the same contradiction. So I keep the total in a new member, indexTotal_, whenever RecomputeRange computes it, and in StepEntry I call Corrupt() in those two cases before fetching the next page. The check only runs when the cursor crosses a page boundary, which costs almost nothing.

I considered a visited-page set for each walk. It would need memory proportional to the chain and a reset on every repositioning. It also would not catch a chain that drifts into another index's leaves without repeating a page. Comparing against the count the code already has is cheaper, and it bounds any walk by the number of entries. One edge case is the range: rangeFirst_ and rangeLast_ may narrow the walk, but the test has to use the full total, not the range bounds. Otherwise a legal step past a range end would be reported as corruption. I still need to look at what sets position_ after Last(), SetRecordNumber and FindKey, to be sure it stays in step with indexTotal_. If it can drift there, honest chains would raise false errors.

Corrupt() should raise EVOREZIEngineError, like the other damage paths. I need to confirm that nothing it calls, like the fetch, the page checks or the key compare, can fail in a different way on garbage bytes.

The test should be a fuzz over the page area. It builds a family table with 600 people and indexes, then saves the pristine .dat and .idx bytes. There are 150 rounds driven by a fixed linear congruential seed so any failure can be reproduced. Each round changes one to four bytes past the header region: either it sets a byte to 0xFF or it flips a single bit. The area skipped is computed as 512 + 32 * 768, which is probably the file header plus the index descriptors, so the damage lands in pages rather than making the table refuse to open. Each round restores both files, opens a session and goes through the natural order plus ByName, ByCode and ByAgeDown. For each it runs a full forward and backward walk capped at 10000 steps, a SetRecordNumber(300), RecordNumber, and a FindKey on a zeroed key. Only EVOREZIEngineError is caught, at both the per-index and the open level, so a crash or any other exception fails the test.

The test must also prove that the damage was noticed, not just survived. It counts the engine errors and expects more than zero. The test needs ReadBytes and WriteBytes from the file test support and the engine error header.